In the change map, Mark and Touches each clip a rectangle to the bitmap and turn it into a span of rows and pieces. They do this with the same four lines of arithmetic, copied into both. MarkRuns also takes that span as four loose integers, and two of them are easy to swap. If the clipping rule ever changes in only one place, marking and testing stop agreeing about which pieces a rectangle covers. That would be a quiet bug in redraw decisions. I want one definition of "the pieces a rectangle touches" that both operations share, with behaviour unchanged.

Right now Mark clamps rect.left and rect.right to 0 and width_, and clamps top and bottom to 0 and height_. It returns early when the clipped area is empty, then calls MarkRuns(top, bottom, left / Piece, (right - 1) / Piece). Touches repeats the same clamping and the same empty test, returning false instead. It computes first and last the same way, then walks the words with RunBits and tests each row's word against the bits. MarkAll calls MarkRuns directly with 0, height_, 0, pieces_ - 1. So the span "rows top to bottom minus one, pieces first to last" exists three times, and twice it is recomputed by hand.

The fix is a small private value type holding top, bottom, first and last, plus a const helper, PiecesOf, that returns it as a std::optional. The optional is empty when the clipped rectangle has no area. That is the one real branch both callers share. Mark then marks only when a span comes back, and Touches returns false when none does. MarkRuns takes the struct, so the order of arguments stops being something to get wrong, and MarkAll builds the struct directly. The header needs <optional> added.

I considered having the helper return a bool and fill in out-parameters, or using a sentinel span such as first greater than last. The optional makes "nothing to do" explicit, and a struct of four 32-bit ints is cheap to return. I also thought about folding the word loop into a shared visitor used by both MarkRuns and Touches. I'm leaving that alone. Touches needs to stop at the first hit, MarkRuns does not, and a callback would cost clarity for little gain. Sharing the clipping is where the duplicated risk actually is.

The edge cases have to come through unchanged. A rectangle fully outside the bitmap, or one with zero or negative width or height after clipping, yields no span, because of the left >= right || top >= bottom check. A rectangle whose right edge is exactly on a piece boundary must not reach into the next piece, because of (right - 1) / Piece. Negative left or top clamps to 0 before the division, so integer division never sees a negative value. MarkAll keeps its pieces_ > 0 guard, since it goes around PiecesOf.

Tests should check that Mark followed by Touches agree for the same rectangle, including rectangles partly off every edge. A rectangle entirely off the map should leave the map clear and make Touches return false. A rectangle ending exactly at a piece boundary should touch only the pieces to its left. MarkAll should still make Touches return true for any in-bounds rectangle. Spans crossing a word boundary should show that RunBits is still applied per word.